Fitting the columns of the message grid is slow when it holds tens of thousands of messages, because every row is measured for every column. Columns should still come out as wide as their header or their widest shown text, as they do now. The narrow-column minimums should still apply, and the message column should still be left alone. The difference is that fitting should stay quick however many messages are loaded.

`TfrmMessageGrid::FitColumns` calls `resizeColumnToContents` on each column except the message column, and that walks every row. `GridTable::LongestCells` already solves a similar problem for another table. It keeps a short list of (character count, row) pairs, longest first. Once the list is full, it skips any cell with no more bytes than the shortest kept entry, since that cell cannot have more characters. It counts UTF-8 characters by ignoring continuation bytes. Inserting with `upper_bound` puts equal lengths after the ones already kept, so the earlier row comes first. I'll move this logic into a shared `LongestTexts(count, text, n)` that takes a string_view accessor. `LongestCells` then becomes a thin wrapper over it. I'm dropping its own `n == 0` check, so `LongestTexts` must return an empty result for zero.

In the message grid, I collect the shown rows, which are only the marker rows when `CheckBox1` is checked. I skip hidden columns. The width starts from `sectionSizeHint`, then I measure only the longest few texts through `sizeHintForIndex`, mapped through the proxy, adding one pixel when the grid is drawn. Tests should pin the order longest first, ties kept in original order, character counting rather than byte counting for multibyte text, n larger than count, n of zero, and `LongestCells` giving the same results as before.